Call reports from the open modem line are relayed twice, through the modem control and then the hidden modem form, before the call controller hears them. The call controller should listen to the open line itself and be told whenever the open line changes, closes or disappears.

Today `ModemControl::OpenDevice` wires six relays from the backend to itself, plus a `destroyed` hook. `FrmModem::load` then relays the same six signals again, and `ClsAudioControl` listens to the form. Every report makes two hops. Nobody can tell which line spoke, and the bookkeeping in `relays_` exists only to forward. I want the control to say which line is open through a `LineChanged(line)` signal and an `openLine()` accessor. The form will pass that signal on, and `ClsAudioControl` will rewire its six handlers to each new line. Because the form now needs the control's `LineChanged` and `openLine()`, `FrmModem`'s factory type, `Modem1` and `modem_` change to `ModemControl`.

Ordering is the subtle part. I announce the new line before calling `b->OpenDevice`, so a failure to open is already heard. I announce none before `b->CloseDevice`, so whatever the line says while closing reaches nobody. A destroyed backend also announces none. `CloseDevice` with nothing open announces nothing. On unload, the form must close before it disconnects itself, so the null announcement still gets out. Who hears the control's own reports (no such device) probably still needs a look. Tests should pin each of these orderings.